The quit button's question works only through the root input handler. Its callback has a signature of its own, and the whole flow of holding scripts, asking, then closing or putting the quit flag back is built into QuitButton. Other places that ask the same question cannot reuse that behaviour, and it cannot be tested without building the input handler. The handler should share the common question callback, and the quit flow should be reusable and testable by itself.

Today TRootInput declares its own AskYesNoFn, which takes a caption, a text and a TYesNoLabels struct. QuitButton does all the work itself. It saves QuitFlag(), sets the flag so no script runs while the question is open, and builds the name from ReadableText of the title. Then it calls PostClose on yes, or restores the saved flag on no or when there is no callback. I want that flow in a single AskToQuit(engine, japanese, ask) beside QuitPromptText and YesNoLabels. The callback should be the shared TAskYesNo, which takes the yes and no captions as plain strings. QuitButton then only checks that ask_ is set and hands over. The root_input source stops including headless_box, and the quit-prompt source picks it up along with engine.h.

The edge cases move with the flow. A quit flag that was already set before the question must stay set after "no", and CloseRequested must stay false while the question is open. The root input test shrinks to checking that the title and the question reach the callback and that "yes" closes. A new table-driven test of AskToQuit covers both languages, a quit flag set beforehand, the captions, the flag during the question, and the final flag and close state.